The unit simulator and the AVR simulator each carry their own copy of the numeric-option parser, and each of their programs wires up its own Ctrl+C/terminate handling the same way. The copies are identical today, but any fix to one (what counts as a valid number, the wording of the error) has to be remembered in the other. Both tools should share one definition of how a numeric option value is checked and reported, and one way of turning stop signals into something the server loop can wait on. Their command-line behaviour and messages must stay exactly as they are now.

In the unit simulator's option parser, an anonymous-namespace `Number` takes the option name, the text, a maximum and a base that defaults to 10. It runs `std::from_chars` over the whole string and throws `Exception("Invalid value \"<text>\" for <option>")` if the text is empty, the conversion fails, characters are left over, or the value is above the maximum. Every numeric option uses it. `--org` caps at 16 and then insists on 8 or 16. `--bus`, `--write-time`, `--page-size` and `--delay` use their own caps. `--status` and the two-digit form of `ByteValue` parse in base 16. The fault options (`--hang-after`, `--error`/`--ack` counts, and `--cut-page`) use `~0ULL` or 65535. The AVR simulator's parser holds a copy of the same function, character for character.

Nothing is broken yet; the cause is duplication. The two copies already agree, and I want them to stay that way without relying on memory. The plan is to move the function into a small shared header under tools and have both parsers include it. I am giving it a more specific name than `Number`. Once it is visible outside an anonymous namespace, a name that generic is likely to collide or read badly at call sites. I keep the signature and the default base exactly, so each call site changes only its name and every cap and base stays as it is. The `<charconv>` include leaves these files and goes with the helper. I considered folding both tools onto one common option parser, but their option sets differ a lot: the unit simulator has transcript, identity and fault options that the AVR simulator lacks. Sharing the primitive is the right size of step.

The edge cases come from `from_chars` itself, and the move must not change them. A leading `+` or `-` is rejected, because the value is unsigned and `from_chars` does not accept a plus sign. A `0x` prefix is not accepted in base 16, so `--status 0x1F` fails while `1F` and `1f` pass. Values too large for `unsigned long long` come back as `result_out_of_range` and go down the same error path. That is why `~0ULL` works as "no cap" for `--hang-after` and for the Nth count in `CommandFault`. The zero checks for command counts and cut pages stay in this file, because they need the full text and their own hint in the message.

The two server programs both build a close-on-exec pipe with `pipe2`. They install a `sigaction` handler for SIGINT, SIGTERM and SIGHUP that writes one byte to the pipe, and they pass the read end to `server.Run`. I will move that into a shared piece that returns the descriptor to wait on. Both mains then call it and hand the result to `Run`, and their `<csignal>`/`<fcntl.h>` includes go away. The "Cannot create a pipe" failure needs to survive the move as a thrown exception, so both programs still report it the same way.

The AVR pty test also repeats a full program, read, verify and deliberate-mismatch sequence. That sequence could live in a shared test helper so the unit and AVR pty tests drive the same routine. I will check that the helper keeps the no-sleep clock and the "Verify Failed at 0010h:" expectation.

Tests should pin down the shared number check directly. Empty text, trailing junk and a value just over the maximum must be rejected, while the maximum itself is accepted. Base 16 must accept both letter cases and reject a `0x` prefix. The error must read exactly `Invalid value "<text>" for <option>`. The existing parser tests for both tools should pass unchanged, which shows that no cap or base moved.